The sale payment dialog accepts payment parts whose sign runs against the amount due. One example is stored value of -50 beside extra cash on a positive sale, or a negative debt. Approving such a sale tops up a customer's stored value, lowers a debt or pays out cash the sale never earned. The approval itself does not catch this either, so any window that writes the payment fields can do the same. Every part should be zero or of the due's sign. The dialog should refuse a wrong part and name its box. The approval should refuse it with a clear reason and change nothing. Negative sales must still pay back with negative parts.

Right now `confirm()` reads each box through `readAmount` and then checks only for a short payment and for stored value beyond the shown balance. Because a part's sign is never compared with the due, a combined payment of cash 70 and stored value -50 on a due of 15.50 adds up and passes. On the approval side, `SalesDocument::applyEffects` calls only `SalePayment::checkStoredValue`, and that returns straight away when the stored value is at or below 0. So a negative SS_CZ goes through and the member account posting raises the balance. The root problem is that nothing ties each part to the sign of ZJE.

I'll add one rule, `partAgrees(due, part)`, and use it in both places. A part is fine if it is 0 or has the due's sign, and a due of 0 counts as positive, so a zero-due sale can't carry negative parts. In `confirm()`, any box that fails the rule is refused with the existing typed-number refusal for amounts, now held as `InvalidAmountText`, and the box index is returned so the dialog can put the focus back there. A separate message per box would only add text, and to the cashier this is just a wrong amount. The approval can't rely on the dialog, because other windows write SS, SS_CZ, SS_SK, SS_DJQ and QK too. So `checkParts` takes the posted header and throws a DbError with a new reason, `PartSignText`. This means `applyEffects` has to ask `postedDocument` for SS, SS_SK and SS_DJQ as well.

The stored-value balance check isn't really about payment anymore. It reads BM_KH.ZHYE, so it belongs with the member account code. I'll move it there as `MemberAccount::CheckStoredValue` together with its message, and keep `SalePayment::StoredValueShortText` as an alias so existing refusals and tests still compare equal. A negative sale needs care: its parts are negative, so a refund into stored value of -35.5 must still approve and raise the balance. `dueIsNegative()` lets the dialog know to expect a minus sign.

Tests should cover these cases. In the dialog: a negative stored value beside more cash, a negative debt, and a negative card amount are each refused with nothing written, and a negative voucher's refusal names the Voucher box. In the approval, on a stored sale: stored value raised, debt lowered and a negative voucher are refused with balance and debt unchanged. A positive payment split as due is approved. A negative sale paid back to stored value is approved and the balance rises. A negative sale with a positive debt is refused.